Loading a large modbus map file is slow. A map holds thousands of ModbusInfo entries with a dozen or more attributes each. Looking up every attribute by name on its own costs more than parsing the XML itself, so load time is dominated by attribute lookup rather than by real work. Loading should be markedly faster, and every map must read exactly as it does now: the same values, the same defaults for missing attributes, the same duplicate handling and the same failure messages.

Today each attribute helper here (integerAttribute, handleAttribute, booleanAttribute, textAttribute) takes a pugi node and a name. It calls MapDocument::attribute, which scans the element's attributes for that one name, and then converts the text. A reader that needs twenty-odd attributes from a ModbusInfo element therefore walks the attribute list twenty-odd times. The plan is to gather all of an element's known attributes in one pass into an indexed set. The readers then fetch by index and get back an optional string_view, which still has to be converted.

So I split each helper in two. The conversion part (integerOr, handleOr, booleanOr, textOr) takes the optional text and, except for textOr, the default. The old name-based helpers become thin wrappers that pass MapDocument::attribute's result through. The conversion logic moves over unchanged. Integers keep the low 32 bits through the uint32_t cast, and a handle still reinterprets that value. An absent attribute still yields the given default, or an empty string for text. Callers that read only an attribute or two keep working untouched. I chose this over rewriting every reader at once.

Other pieces follow. MapDocument needs a missing() that fails with the same "has no attribute" message, so that an index-based reader can report a required attribute. The ModbusInfo reader switches to the indexed set, and its case conversion becomes plain ASCII. Tests should confirm that maps parse to identical entries: defaults on absent attributes, a negative or over-32-bit integer truncating the same way, and a duplicated attribute taking its first value.